Today the program links the SDL audio backend directly, so it cannot start without that audio code built in. The audio should instead come from a module next to the executable. When that module is missing, the game should keep running silently instead of failing.

Right now SdlAudio() in the program just builds a TSdlAudio with make_unique. That forces the program to include and link the SDL audio code, which ties the whole executable to it. I want the device resolved at runtime from a module sitting beside the binary. So the factory takes the application directory from QCoreApplication::applicationDirPath(), turns it into a module path with AudioModuleBeside, and passes that to LoadAudioModule. That means the program includes audio_module.h instead of sdl_audio.h, plus QCoreApplication. I keep the factory's name and its return type, std::unique_ptr<TAudioBackend>, so callers stay untouched.

The important edge case is an absent or broken module. LoadAudioModule has to return a backend that stays silent rather than null or throwing. The test should cover both sides. The module beside the test binary plays an effect and reports EffectPlaying. A nonexistent library path yields a device whose PlayEffect and EffectPlaying both return false. The build probably still has to produce the module beside the executable, which needs a look.